The program's proxy use has no test coverage. The command line can be given a proxy with `--proxy`, and the window is meant to follow whatever proxy the system has configured. Nothing checks either path. Nothing checks that a request really goes through the proxy, and nothing checks what happens when the proxy is unreachable. A user behind a proxy needs both front ends to go through it and still get the song. When the proxy is down, they need an ordinary request error with a clear cause, not a hang or a misleading message.

The fault test today runs every row against the fake resolvers directly. Each row feeds the same input to the command line and to the window and compares the results. The command line gets `--resolver` and `--timeout`, and the window is driven with the same host. Proxies never come into it. The command line's `--proxy` option and the window's use of the system proxy setting could both stop working and the suite would still pass.

I want real traffic through a real proxy, not a mock of the network layer, so I start Debian's tinyproxy once for the whole test case. It listens on a free loopback port and logs connections to a file in a temporary directory. Its config has no ConnectPort line, because the fake resolver sits on an arbitrary port and tinyproxy would otherwise refuse CONNECT to it. A parent-death signal on the child stops it from outliving a crashed test run. The log is what proves the request went through the proxy: I count "CONNECT " followed by the host before the run, and expect exactly two more afterwards, one from each front end. I take the count first because the log builds up across rows.

One trap is that clients do not send loopback addresses through a proxy, so a row aimed at the fake's 127.0.0.1 address would quietly connect directly. The proxied rows therefore use the test host name with the fake's port. That name only resolves where with-test-host.sh has mapped it to 127.0.0.1. Where it does not, the proxied rows skip with a message rather than fail, and the other rows run as before.

The two front ends get the proxy in different ways, and that is the point. The command line receives `--proxy` with the address, appended to its arguments only when the row has one. The window finds the proxy where the system keeps it. In the test, that means `https_proxy` in the environment, after calling `useSystemProxies()` in initTestCase so the window's requests consult system settings. Every row without a proxy must unset `https_proxy`, so a value left by a proxied row cannot leak into later rows. Since each row's value is set just before the run, the system setting is probably read per request. I should confirm that the fetch code does not cache it at startup.

For the failure case I reuse the closed TCP server's port as a dead proxy. The test expects a request error, exit status 5 and one line on stderr, like the other network faults. In describeNetworkError, proxy connection refused, proxy closed, proxy not found, proxy timeout and proxy authentication required currently fall through to whatever generic handling follows. I give them their own translatable cause, "the proxy failed (%1)", classed as Other, so the user is told the proxy is at fault rather than given a vague error. The dead-proxy row checks no detail text, which leaves the wording free.

Adding a proxy column to the data table means the row helper takes an optional proxy argument. The one row built with newRow by hand, the 100,000-character text, needs an explicit empty string so the column count still matches. The proxied success row should pin down three things: exit status 0 with the song URL on stdout, the window playing that same URL, and the two CONNECT entries in the proxy's log.